Updating the live page is fragile, and failed runs are hard to diagnose. The upload writes straight over the remote page, so a transfer that breaks partway leaves visitors with a truncated file. When a run fails, "Go Update" only says "Error", with no reason anywhere to say what to fix, and nothing is recorded afterwards. A replacement pattern that backtracks badly freezes the window. We need several things. Uploads must never expose a half-written page. Every failure needs a readable reason, without the password, that shows in the button's tooltip and in a persistent log. The window must stay responsive during a run. Many repeated runs must not leak open files.

Today an upload stores the file directly under its live name. The upload tests pin exactly that: one "STOR-END index.htm" per upload, and back-to-back uploads show as alternating BEGIN/END pairs on "index.htm". During that whole transfer the remote page is partial, and a dropped connection or stalled transfer leaves it that way. The failure tests only check that an error shows up, the buttons come back and the schedule keeps running. Nothing checks that the user learns why the run failed.

For the upload I want the data to go to a hidden temporary name in the same remote directory, ".index.htm.tidewell-part", and then be renamed over the live page. A rename inside one directory is the server's own operation, so the page flips from old to new with no partial state in between. It has to be the same directory: another location could fail the rename or need permissions the account lacks. After a completed run the temporary file must be gone, and the tests should assert that. Some servers refuse to rename over an existing file. In that case the code probably has to delete and retry, and record that as a note on the run rather than hide it.

Each failure needs a reason that says what to fix, and it should be the same text everywhere. The parameterised failure cases will each carry a fragment of that text. A wrong password or unknown user gives "Login refused by 127.0.0.1: 530". A missing directory gives "not found on the server: 550". A closed port gives "refused", and a silent server gives "did not answer within 2 s". Control characters are caught before connecting, as "FTP path holds a control character" or "FTP user holds a control character". The test will check that the outcome's reason contains the fragment, that the "Go Update" tooltip contains the whole reason, and that the run log file contains the fragment but never the password. Server replies can carry CR/LF, so the log line has to escape them and each run stays on one line.

The runaway pattern is the other serious problem. Applying "(a|aa)+b" to a megabyte of 'a' ties up the window's thread for as long as matching takes. The run has to work off that thread, and the pattern step needs a budget so it fails as a pattern error instead of running forever. To prove the window stays responsive, I'll run a 20 ms QTimer heartbeat during the run. I'll expect more than three beats and no gap of a second or more, and allow up to two minutes for the outcome. A pattern failure must leave both the local target and the remote page unchanged and make no connection at all. The error box should quote the pattern.

Moving work to a worker and opening a connection per run raises the question of leaked descriptors. I'll count entries in /proc/self/fd after a first run, since that run may open things that stay open for good. Then I'll do 199 more immediate updates, each of which must complete, and require the count to be no higher than after the first run. The remote file must match the source, and there must be exactly 200 STOR-ENDs.

The local EnvironmentVariableScope helper moves into a shared support header, because the run log's own tests need it to steer XDG_STATE_HOME and HOME. The file-failure tests elsewhere change too: a file error now counts as an ordinary failed run. It shows "Error" with the path in the tooltip and keeps the schedule timer running. Because the run now finishes asynchronously, those tests must wait for the report before looking for the error box.